The real-time and offline effect-process variants each build their plug-in adaptor with the same copied sequence: allocate, catch a thrown construction code, report out-of-memory, publish state. The two copies can drift. Both variants should build the adaptor in one place and behave identically apart from their render routine.

Today CEffectProcessAS::CreateAdaptor and CEffectProcessRTAS::CreateAdaptor each run the same sequence. They call nothrow new on CAdaptorPlugIn with their input and output connection tables, a capacity and a render routine. They catch an int32_t thrown by the constructor and return it, return LibraryError::kOutOfMemory if the result is null, and otherwise call PublishState and return 0. The two differ only in the capacity (kConnections versus int32_t(capacity)) and in the routine, which is nullptr versus &RenderCallback. The shared base already has the pure virtual Connections(), which returns a ConnectionTables holding inputs, outputs and capacity. So I can write one protected MakeAdaptor in CEffectProcessVariant. It takes the record, a PlugInRenderRoutine and a reference to the adaptor pointer, gets the tables itself, and runs the same sequence.

Passing the pointer by reference keeps each subclass's adaptor member the owner, and avoids moving that member into the base. The header needs RenderBridge.h for PlugInRenderRoutine and a forward declaration of CAdaptorPlugIn. The .cpp needs <new>, CAdaptorPlugIn.h and LibraryErrorCodes.h. The two subclass files can then drop <new> and LibraryErrorCodes.h. Connections() must return the same tables the subclasses used to pass directly; that is worth a check in each override. A test should cover three cases for both variants: a thrown construction code comes back unchanged, a null allocation gives kOutOfMemory, and success publishes state and returns 0.